A PDF from outside with many huge pages cannot be shown. The worker that checks it draws every page and runs out of its memory or time limits, so the viewer says the file cannot be read. Instead, the viewer should show as many leading pages as fit and say that the rest are not shown.

Right now checkPages draws every page up to qMin(file.pageCount(), pages) and only looks at whether each image is null. Nothing bounds the total work. A document of many very large pages drives the worker past its limits, and the viewer treats that the same as a broken file. I will add a running count of pixels drawn and stop once it reaches a fixed budget on PdfWorkerJob, set to half of what the worker was seen to manage. Going by pixels rather than by a smaller page cap fits better, because page sizes vary wildly. The budget is checked before each page is drawn, so the page that crosses it is still drawn and counted.

A null render still fails the whole document. I record how many pages passed in the reply's checkedPages. That means the reply struct, the encoding, the version and the decoder all need updating, and the decoder should reject a checkedPages outside 0..pageCount. The view then opens only that many pages and shows a note when that number is below pageCount. A test built on pages of chosen sizes should pin down where the drawing stops, the note text, and that small documents are still checked in full.